The configuration parser cannot yet read the mask and action statements of a scan block. Move, Copy and NewMsg actions name a target message base, and message bases do not exist yet. The parser needs a way to obtain such a base, or a clear error when one is not available, so that the mask and action grammar can be built and tested now.

The pending-handlers header already holds placeholders for statements whose machinery is missing. BadMessages and BadPackets answer with a "not available yet" error. HandleScanDirBase has a test hook so the rest of the scan block header can be tested without bases. Move, Copy and NewMsg need something similar. Action carries a std::unique_ptr<MsgBase> base for the target. The parser has to produce that object while it reads the configuration, but no base kind is implemented.

I'll declare a factory that returns an unattached MsgBase, or null with *error set. For now the real one sets "Message bases are not available yet.", so the parser can report that at the base name. A testing setter swaps in a fake maker, and null restores the default, just as the ScanDir hook does. I use an error string rather than an int code so the parser can report the exact text.

The header needs <memory>, <string> and a forward-declared MsgBase. Tests should cover three fake cases: a base that attaches, one that cannot be attached ("bad"), and a read-only one ("ro"). The parser should probably refuse the last two, each with a caret at the position of the error.